The result types are being renamed from EngineResult and EngineStatus to Result and Status. Shared test helpers such as the temporary-folder helper also move out of the test-local support folder into a common testing location. The analysis-run test still uses the old type name and the old include path, so it no longer builds. It needs to match the new names so the suite compiles again.

This test fixture includes the temporary-folder helper from support/temp_folder.h. Its run helper returns EngineResult<ProjectAnalysis>. Elsewhere, run_project_analysis now returns Result<ProjectAnalysis>, check_analysis_config returns Status, and the result header is now core/result.h. Other tests already include testing/temp_folder.h and testing/waiting.h. So this file refers to a header path and a type name that are probably gone, and it fails to compile. The fix is mechanical. I switch the include to testing/temp_folder.h and change the return type of run to Result<ProjectAnalysis>. A type alias keeping EngineResult alive would be tempting, but the other files rename outright, so I follow that.

The other support includes, such as fake tools, project fixtures, the update server and test media, keep their paths in the files I can compare. I leave them alone. I should still grep this file for any other EngineResult or EngineStatus use and for headers that were moved. No behaviour changes, so the existing tests just need to build and pass as before.